Two parts of piece loading have no tests that pin down exactly what they produce. The first is the variable names and definitions records the piece maker writes. The second is how a library's variables connect to the piece that uses it. A regression in either would go unnoticed. I want both checked at the byte level and by behaviour.

For the records, a long text value should sit in a record of its own, and its definition should point to that record. For libraries, an icon should reach the piece's variable of the same name. A library variable the piece lacks should become a custom variable with the library's initial value.

The existing variable tests read values back through `read` and `var_get`. They never look at the raw records the piece maker stores under `kDirVariableNames` and `kDirVariableDefinitions`. They also never open a piece that pulls in a library. So the record format and the library mapping could both drift without any test failing.

For the record layout I build a small piece with three variables: `A` set to 5, `Long` set to a quoted text, and `%` set to 0. I fetch each record through `rec_make_id`, `node_dir_word`, `rec_get` and `rec_size` with `kSizeUnpacked`, turn the bytes into hex, and release the record again.

In the names record, each entry is a 16-bit id, a 16-bit length that counts the NUL, and the name padded to an even size. The record ends with a zero word. So "Long" has length 5 but takes six bytes.

The definitions record holds 20 bytes per variable: id, the size 16, then a 16-byte body, and it also ends with a zero word. A short number uses storage 1 with its value inline. The long text uses type 0 and storage 2. Its length is 12, which includes the NUL. Next come two bytes for the record number; I deliberately leave those unchecked so the test does not depend on record allocation order. The remaining slot bytes are zero, because the runtime fills them in. Reading variable 2 should still give back the full quoted text, which shows the split into a separate record is transparent.

For libraries I write a PLIB file with `Score` set to 11 and `Bonus` set to 3, plus a calc icon named "Use". The piece declares `Other` and `Score` (set to 5) in a different order. That way library index 1 only lines up with the piece's `Score` if names are matched, not indices.

Through the "Use" icon, variable 1 should read 5, the piece's value and not the library's 11. Writing 9 through `var_set_int` should show up on the piece's `Score`. Variable 2 should read 3. I also check that `var_find_custom(0, "bonus")` returns an id past `kVarLastSystem`, that the lowercase query finds it, and that its value is 3. That pins three things: a missing name becomes a custom variable, it keeps the library's initial value, and lookup is probably case-insensitive.

Whether the loader already behaves this way still needs a look when I run the tests. If it does not, the fix belongs in the library-loading code, not in these tests.